The template expansion that publish uses now has a placeholder for the decoder path, `%6`. The fuzz harness's reference model still only handles `%0`–`%5`, so it diverges on templates that contain `%6`. The model and the fuzz inputs need to cover the decoder value so the fuzzer keeps checking the real expansion faithfully.

The harness's Model function walks the template. On `%` followed by `%` or a digit from 0 to 5, while the text is active and enabled, it substitutes from a fixed array. That array holds dataFile, prompt, the cookie key (or empty), keepDays, askSaveCookie and windowName(). Any other `%` sequence falls to the literal branch. So `%6` is copied through verbatim, while the real expander probably replaces it with the decoder path, and the fuzzer would flag a false mismatch.

I'll widen the accepted digit range to 6 and append v.decoder as the seventh array entry. That keeps `values[d - '0']` in bounds. In the fuzz entry point I also need to set values.decoder to a non-empty string such as "../decoder.htm". Otherwise a substitution and an empty expansion would look alike. `%7` and above should still pass through literally. The harness should pin `%6` expansion inside active and inactive sections, with comments on and off, and check whether TemplateValues actually has a decoder field.